The sky submenus under View (Positions, Ayanamsa, Node) and their entries have no keyboard access keys, unlike the other View and File entries around them. A keyboard user can open View but then has no letter to reach Positions, Ayanamsa or Node, or to pick Built-in versus Precise, one of the four ayanamsas, or Mean versus True node. Every one of these captions should get an underlined access letter. Within each menu the letters must be unique and must not clash with letters already used in the View menu, so the menus work like the rest of the application.

SkyMenus builds three submenus of View through the local Submenu helper, and every caption it passes is plain text: "Positions", "Ayanamsa", "Node", "Built-in formulas", "Precise (JPL ephemeris)", "Mean" and "True". The ayanamsa entries take their captions from Name(), which converts AyanamsaName(a) straight to a QString. None of these strings contains an ampersand, so Qt assigns them no mnemonic. Their siblings in View all carry one.

The fix is to put an ampersand in each caption, but the letters must not collide. In View, "&Toolbar", "&Status Bar", "&Chart Style", "Colo&r Style" and the view entries after them already take T, S, C, R, D, V, A, H, G, I, U, M, O and E. "&Positions" and "&Node" are free, but A belongs to Ashtakavarga, so the ayanamsa menu becomes "A&yanamsa". Inside Positions, "&Built-in formulas" takes B. "Precise" could use P because "&Positions" only matters at the View level, yet it reads better to keep the two entries visibly different, so I use "P&recise (JPL ephemeris)". In Node, "&Mean" and "&True" differ from each other.

For the ayanamsas I considered hard-coding each caption, but that would repeat the names already held in AyanamsaName. Prefixing '&' in Name() is simpler. It only works because Lahiri, Raman, Krishnamurti and True Chitra begin with different letters, so I will note that beside the helper. If a fifth ayanamsa is added with a clashing first letter, this assumption fails. An ampersand inside a name would also turn into a mnemonic, but none of the current names contain one.

Object names stay as they are, so lookups by mnuPositions, mnuAyanamsa and the others keep working. Anything that compares the caption text must now expect the ampersands. The View row in the menu-layout test needs "&Positions", "A&yanamsa" and "&Node". That test already lists every View entry with its mnemonic, and it should pin down that no two siblings share a letter. It is worth adding similar checks for the sub-entries, including the ampersand-prefixed ayanamsa names. Code that shows the ayanamsa name elsewhere, such as a status label, should still use AyanamsaName directly rather than the menu caption, and I need to check that.